When a ranking's later part (after a split date) has no races, or a bet has nothing staked, its recovery and hit rate still print as a computed figure such as 0.00%. That reads as a real zero rate, which is misleading. Such rates should show as absent: a dash in the table, an empty field in CSV, and null in JSON.

Today the text cells call `f.recovery.Text()` and `f.hitRate.Text()` directly, in `FiguresCells`, `RankingCellText` and the later-recovery column. The breakdown CSV test shows what happens when nothing is counted: the recovery rate comes out as "0.00%". The JSON copies the plain figures without change. The fix is to decide per output what "no figure" looks like. The recovery rate has no figure when stake is 0, and the hit rate has none when extracted races are 0. I pass a `noFigure` string through the row builders: "" for CSV and "—" for the table. In JSON I overwrite those keys with null. Sorting on these columns should compare the raw ratios rather than the text or a value_or(0) fallback, so empty parts still order sensibly.

The tests should use a split far in the future (2030-01-01), so that the later part holds no races. They should check that the table has a trailing "—", that the CSV has a row ending ",\r\n", and that the JSON has a null later recovery and hitRate while the earlier recovery stays non-null. The breakdown CSV expectation also needs updating to show empty fields.